The benchmark suites run with fixed iteration counts and durations, so every run, even a quick check that they still work, takes the full measuring time. I want one switch that scales all the benchmarks' counts and timings together, for a short smoke run or the full measured run, including the navigation and resource-answer benchmarks in this file.

Here BM_ViewCreateToNavigated is registered with 15 iterations and BM_ResourceAnswers with 5, both as literals passed to Iterations(). The other benchmark files are moving their MinTime values, settle and idle windows, and iteration counts onto the shared bench_mode.h helpers, bench::Seconds and bench::Count. This file has to follow so the mode applies to the whole set. Leaving these literals in place would keep the two slowest, browser-driven benchmarks at full length in a short run. I wrap each count in bench::Count and keep the current number as its argument, so full mode behaves as before. The counters each benchmark reports, such as package_incomplete, http_incomplete and http_server_answers, stay as they are.

Edge case: Iterations() needs a count of at least one, so bench::Count probably clamps its result. I should check that in bench_mode.h. A test or CI smoke run should start both benchmarks in short mode and confirm they finish with at least one iteration and report their counters.